With a pen tablet, the stylus tip and the eraser end share one current tool and brush, so turning the pen over does not give the eraser its own setup. Each end should keep its own tool, brush library, brush and variant, remembered by name. Turning the pen back should bring them back. The eraser end should start with the painting tool and the brush and variant named in string list 29. When a remembered library, brush or variant is gone or renamed, restoring should fall back sensibly, using the old-name tables in string lists 16 and 3, rather than failing silently or leaving the palette inconsistent.

Today the library code can open a library and choose a brush by name. `open_brush_library` always reports its errors. `select_brush_by_name` searches the icon, picture and variant resources and reports the no-such-brush message (350 in the existing test) on a miss. `choose_first_brush` takes the first icon's, picture's or variant's name. None of this can save "tool, library, brush, variant" for one stylus end and put it back later. The startup code also has no eraser-end state and no way to tell which end is down.

Restoring needs its own path. If I reused `open_brush_library`, it would report errors I want to word differently, and its library-changed hook would choose the first brush, which fights the restore. So I split opening into a core that can stay quiet, plus `open_brush_library_quietly`. Restore then uses a brush-list-changed hook that only refreshes the list. I pull the membership test out of `select_brush_by_name` into `library_has_brush`. I also factor the lookup in `choose_first_brush` into `first_brush_name`, so a restore can fall back to the first brush without also choosing it.

The fallbacks need care. If the library is missing, restoring should report message 198 and leave the open library in place. If the brush is missing, the first brush becomes current with message 199. If the variant is missing, no variant is current and message 344 is reported. String list 16 holds rows of old brush/variant names and their replacements. A renamed pair is tried under its new names, and rows that name each other must not loop forever; each row is tried once. The stored library name goes through string list 3. Item 1, the old default, becomes item 2. Item 30 becomes item 31. The match ignores case. ".BRS" is appended when the name lacks it, and an existing ".brs" is kept as written. The last argument of the restore probably controls whether failures are reported. I still need to check it against the callers.

Elsewhere, the tablet start-up allocates the eraser's state block once and presets it. The startup wiring gives the main loop `eraser_end_in_use` plus save and restore. The brush-library neighbour hooks grow entries for the method pop-ups, the sliders, the preview and the selection tool's sub-mode, because those settings also belong to a stylus end's state.

For the tests, the fixture needs two helpers. One builds a library file without opening it, so a second library exists but is not current. The other adds a STR# to the program file with its count big-endian, as GetIndString reads it. I split `make_library` out of `open_library` for the first.

The tests should pin down the following. A saved tip state restores its brush, its variant and `painting_tool` after another brush was chosen. The preset eraser state yields "Flat"/"Wide" from list 29, and neither restore reports anything. A table of cases covers restoring by names: both present, missing brush, missing variant, and an old pair from list 16. Each case checks the return value, the brush now current, the variant now current and the messages. A mutual-rename loop should give false, message 344 and variant 0. Restoring from a missing library should give 198 and keep the same file. Restoring from the second library should open it and select "Chalk"/"Dry" silently. The library-name mapping cases cover the default swap, the case-insensitive match and the extension handling. The state blocks in the test are 198 bytes, allocated cleared.